When an automatic run ends early because of an unattended notice (the message that would have been a dialog), the recorded result of the run does not say why. That reason should go into the result file so that whoever reads the file later can tell what stopped the test.

Today vReportUnattended builds the line "title: text", with newlines in the text turned into spaces. It writes that line to the trace log and to stderr with a "vdaqcontrol: " prefix, then forgets it. The new result writing in main needs an exit reason when the test did not finish and no signal ended it. The notice that aborted the run is the natural reason, but nothing keeps it. So I build the line once, keep it in a file-local QString, and add sLastUnattended() to return it. The trace and stderr output stay as they are.

Only the last notice is kept, not a list. The run stops at the one that matters, and a single string is what vSetExit takes. A notice may come from the memory-test thread while main reads it, so a QMutex guards both the write and the read. If no notice was ever given, the function returns an empty string, so the reason stays empty. A test should check that the kept line matches the stderr text without the prefix, and that a later call replaces an earlier one.